The programmer can only flash the firmware set compiled into the build. Users want to run it with a set described by their own manifest and HEX files, and to check such a manifest on its own, seeing the catalogue it produces or its first fault, without touching a device.

Today main handles --help and then goes straight into console or window mode, so the built-in set is always the one that gets programmed. The option parser is gaining a path for running with a manifest and a path for only checking one. main has to act on both before anything else starts. A check-only run calls CheckFirmwareSet with stdout and stderr and returns its code at once. A run with a manifest has to load that set before the personality is chosen and before any window exists. That way a broken manifest fails early with a message on stderr and kExitUsage, not halfway through the GUI. I take both functions from the catalogue listing header.

I load once, up front, into a shared active set. The other way would be for console mode and the window to each parse the manifest themselves, and that would mean two loaders. RunConsole already reads ActiveFirmwareSet().label, so the window path probably needs the same change. The parser refuses to combine the check with --console or with --firmware-set, so main can trust that the check runs alone. Tests should pin down a few things. The check's exit code should be 0 for a good manifest and 1 for a faulty one. A bad --firmware-set should return kExitUsage before any renderer is made. And when neither option is given, the built-in set should still be the one that is used.